Several source files don't match the formatting the rest of the project expects. In this file, the switch in `TReversiForm::eventFilter` has its case labels flush with the `switch` line, and the `graphics::LoadAllPictures` call in `LoadPictureSets` breaks earlier than the line limit needs. Sibling files have the same problems with case indentation, trailing-comment alignment and packed designated initializers. I want these files formatted the way the project's formatter produces them, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

Right now `eventFilter` handles the board widget's mouse events in a switch. `MouseButtonPress` calls `FormMouseDown` and falls through into `MouseButtonDblClick`, which records the pressed square for a left button. `MouseButtonRelease` opens its own braced block so it can declare `m`, and it calls `FormMouseMove` and `FormClick` only when `boardPress_.Release` confirms the pointer is still over the pressed square. `MouseMove` forwards the event and `default` does nothing. The logic is fine. The problem is layout: the case labels sit at the same depth as `switch`, and the formatter wants them indented one level inside it. The `LoadAllPictures` call also wraps `s.HelpStyle` onto the second line even though it fits on the first within the column limit.

I'd rather run the formatter over the affected files than hand-edit them or wrap these switches in formatter-off comments. Hand edits drift again on the next edit. Suppression comments would leave the same style mismatch in every other switch, such as those in `BindMoveListPanel` and `MovesListBoxMouseDown`. They would also leave the settings struct's comment alignment and the test cases' packed initializers as they are. Formatting the whole set in one go keeps the churn to one spot and leaves nothing half-converted.

I need to check that the reflow keeps the semantics intact. `[[fallthrough]]` must stay directly before the `MouseButtonDblClick` label so the compiler warning stays quiet. The if-with-initializer that binds `m` in the double-click case must keep the `Press` call as its body. The release case's braces must still close before its `break`'s enclosing scope ends, so that `m` stays local to that case. The fall-through from press to double-click, and the `QMainWindow::eventFilter` call at the end, must stay exactly as they are. The nested `MouseButtonRelease` block is the easiest place to misplace a brace, so I'll look at it closely after formatting.

No new behaviour needs a test. The existing build and tests should pass unchanged, which shows nothing moved. That probably includes the settings-dialog cases whose initializers get reflowed one field per line. A formatter dry-run over these files should then report no differences.